If the program crashes right after an alarm's notification has been shown, but before the notes file has saved that the alarm rang, the next start rings the note again and shows a second notification for the same alarm. Each alarm should reach the user exactly once, whatever happens to the program. After a crash the next start should still mark the note as rung, but it should not post another notification for an alert the notification server already took.

Today the notification record keeps two things. One is the ids of notifications on the server's screen, which the next run withdraws after a crash. The other is the alerts that fell due while no server took them. Nothing records that a server did take a given alert. So when the notes file still says the alarm has not rung, the next run treats it as due again and posts it. The notifier only learns "rang" through the notes file, and that save can lag or fail, which is exactly the crash window.

I mean to add a third part to the record, under a "posted" key. It maps each alert identifier to the fire second of the last alert a server took. It is saved as soon as the alert is taken, it is read back at construction, and non-finite values are skipped. The record counts as non-empty when it has posted entries, so the file is written in that case too. When the notes file reports every raised alert saved (the notifier's raisedSaved path), the marks are cleared, since none of those alerts can come back after that. Storing the fire second as well as the identifier matters. A later timer on the same note then still gets posted, and only the same firing is suppressed. The notifier still has to check these marks before posting raised alerts, and the notifier unit test should call raisedSaved and re-raise the same alerts after a crash.

For the end-to-end test, I hold back the notes save by swapping the data folder for a plain file. I kill the program once the alarm is notified, then restore the folder. I assert the notes file has not recorded the alarm as rung, relaunch, and wait until it has. Then I require exactly one "Time's up" notification.